Today a polynomial the student types can pass the parser and still take far too long to analyse. Roots packed as close as 10^-100 are one example. The program then stalls on the student's own proposed polynomial. Such a text should be refused right away with the "too many digits" error, caret at the end of the text, and the box left open for another try. Answers that are only compared with the program's polynomial should keep being read as they are now.

LeeCajaPoli currently only parses. When the parser accepts a text, p is returned and the caller goes on to analyse it, with no bound on how much work that analysis takes. The parser already refuses coefficients that are too long, and its error row (180 + code) and caret handling already exist. The cheapest consistent answer is to reuse that path: when the analysis would pass the work bound (AnalisisAparte), treat the text as if the parser had returned CodigoCoeficientesLargos, reset p to an empty polynomial, and leave posicion where the parser left it, at the end of the text. I add a Lectura parameter that defaults to Texto, so that comparison boxes keep today's behaviour and only the boxes whose polynomials get analysed ask for Analizada. CajaPoliConError passes it through.

The callers that need Analizada are probably frmpidepoli's proposal box, VentanaRecta's box, and the construction window's first box (k == 0). The analysis record that AnalisisAparte makes should be handed to the next RegistroAparte so it is not built twice. Tests should check the error row, the caret position, the kept text, that the box is unlocked, and that a following valid polynomial still works.